Creating a window far larger than any screen, such as one 2^20 pixels on a side, makes the window code try to allocate its full client pixel buffer, which runs to terabytes. Such a window should keep its reported size. It should hold pixels only for a bounded top-left part, and drawing outside that part should be clipped.

Today EnsurePixels takes ClientW and ClientH as they are and allocates a vector of cw times ch 32-bit pixels. A popup of 1<<20 by 1<<20 therefore asks for about 4 TiB, which either throws or takes the process down. The client rect itself is fine and should keep reporting the real size. Only the backing store needs a bound.

I'll clamp each side to a fixed limit of 16384 inside EnsurePixels, so the buffer covers the top-left part and pixelW and pixelH record the clamped size. I don't want to shrink or reject the window, because GetClientRect must still return the full side. The existing copy loop already runs over the smaller of the old and new sizes, so the clamp fits with it. SurfaceOf and the GDI drawing code probably clip against pixelW and pixelH rather than the client size, but that still needs a look. The test should check that GetClientRect reports the full side. It should check that GetWindowPixels gives a width and height smaller than the side with pitch equal to width times 4, and that the last kept pixel is writable. Through a DC, SetPixel and GetPixel should work at 3,4, and GetPixel at side-1,side-1 should return CLR_INVALID.